A distribution query (nfeDistDFeInteresse) can return a full batch of fifty documents, and when those documents hardly compress the reply passes 12 MB. A reply that size is not reliably read today. The whole batch must be read, with every docZip kept and decoded without error. This must hold whether the server puts the retDistDFeInt inside the result element as XML elements or as escaped text. It matters because a dropped or refused batch makes the caller lose documents that the NSU sequence has already moved past. Replies far beyond any real size should still be refused.

Most of the reply path is in other files, so I still need to check where a reply of this size stops. It could be a cap on the bytes accepted from the transport. It could be the step that pulls the document out of the SOAP result and unescapes it. It could be a parser limit on element or text size. The distribution service is the natural worst case because its reply is a batch. Fifty docZip entries, each a gzipped, base64-encoded document, can reach sizes that a single invoice reply never does.

I don't want to remove bounds altogether. The web service tests should still show that a reply above a fixed maximum is refused, and that the message names its size in bytes. The message must not echo the payload, so it stays short. So I set the accepted size well above a real full batch and check that nothing further down the chain, such as unescaping or parsing, quietly applies a smaller limit. A plain "raise a number" is not enough if one stage still trims the result.

To make the test honest, the size has to come from content that does not compress away. Each resNFe gets a comment holding the base64 of 190 KiB of xorshift noise, and only then is it gzipped and base64-encoded. That keeps every docZip close to its raw size and pushes the whole envelope past 12 MiB. The test asserts that size before it runs anything, so a change to the fixtures cannot make it pass trivially. The reply is fed through OnTransmit with HTTP 200. I run it twice: once with the document as plain elements, and once passed through EscaparMarcacao, which is why the test needs xml_text.h. The escaped form is larger still and goes through the unescaping path, which is where a length limit would most likely hide.

The test should pin down several things. Executar succeeds. cStat is 138. Exactly 50 docZip entries come back, and none has a non-empty Erro. The last entry's chDFe equals Chave(50), which shows the tail of the batch was reached. RetWS equals the retDistDFeInt document exactly, in both forms. That last check catches truncation and also a failure to unescape the escaped form back to the original text.

Beyond this test, I need to look at the other services that share the reply reader. The status test with an 11 MiB xObs covers the generic path. The same bound applies to every service, so it should be defined once rather than per service.